When a room is closed, or its last handle is dropped, or its session ends and the room joins again on a fresh one, the QUIC connection that carried the old session stays open. The transport's keep-alive holds it until the server's idle timeout, and the pool keeps a table entry for it. A client that joins and leaves repeatedly piles up connections, table entries and UDP sockets. A connection should end together with the session it carried, well before any idle timeout. Anything the room was asked to send before closing must still reach the other members.

Today a session's connection outlives the session. `SessionReader`'s destructor only stops its state. Nothing closes the connection, and the pool keeps its entry, so the connection stays counted in `table_counts`. The comment on `UniStreamPool::get` even relies on this: it says the pool's table keeps the connection alive, so written streams need no watcher. With keep-alive running, the server sees a quiet but live connection until its idle timeout, which is probably the 30 s I want the tests to beat. Every join after a lost session, and every close, leaves one more connection and one more socket behind.

Each pooled connection carries exactly one session, and the reader is what represents a session being in use. So the reader's end is the right moment to end the connection. That moment covers a room closing, a room dropped with its last handle, and a room rejoining after the server ends its stream, when the old reader goes. I could instead close from the room's close path, but that would miss the dropped-handle case and the rejoin case. Tying it to the destructor catches all of them. The moved-from check must stay, so only the live reader closes.

A plain immediate close would discard data still in flight. A `SendMessage` issued just before `close()` could be lost, so I close with `close_when_acknowledged`. It sends H3_NO_ERROR with the session-closed reason once everything written has been acknowledged. There is a stall limit of 10 s for a peer that stops acknowledging, so a stuck server cannot hold the connection forever. The comment on `UniStreamPool::get` then needs rewording: data survives because the close waits for acknowledgement, not because the table holds the connection.

The pool entry also has to go, or `table_counts` would keep reporting connected entries for dead connections. In `ConnectionPool`, after a session opens, I spawn a watcher task. It awaits `connection.closed()` and then removes the entry by id, holding only a weak pointer so it never keeps the pool alive. This also covers connections that close for other reasons.

Edge cases I want covered:
- A reader that never served a session should still close its connection.
- A rejoin must leave exactly one open connection, the new session's.
- The close reason the server reports should be the session-closed code, which reads "closed by peer: webtransport session was closed (code 256)".

Tests against the loopback room server:
- Twenty rooms joined and closed in sequence. All their connections should end within 10 s, each with that error text. The pool should show zero connected and zero connecting. The process's socket count, read from /proc/self/fd, should return to its starting value.
- A parameterised test for dropping the last handle and for the server ending the room stream with fin. In the second case the room goes through Lost back to Joined, and the old connection must close while the new one stays.
- A 100 000-byte message sent just before `close()`, more than one flight of packets, must reach the other member, and the closing connection must still report the session-closed error.